The starting view that a window of the requested size opens on is computed by the same nested fit expression in more than one place. The copies can drift apart, so that moving to the nearest minibrot and tiled stills start from different home views. I want one shared definition used everywhere.

MoveToNearestMinibrot and WriteTiledStill each build their starting view by hand. Each fits a default TDSView to a 320 by 240 shape, then fits that result again to o.Width and o.Height. The comment in WriteTiledStill says this is "the view a window of that size would start with". The expression is duplicated, and it probably matches whatever the interactive window does on startup. If someone changes the base shape in one place and not the others, command-line renders stop matching what the window shows. I'll add a single HomeView(width, height) helper that does the double fit and call it from both places.

Other callers that compute the same thing, such as window startup code, probably exist and still need a look so they can use the helper too. A test should check that HomeView(w, h) equals FitViewToShape(FitViewToShape(TDSView(), 320, 240), w, h) for a few sizes, including non-4:3 ones. That keeps the behaviour of both functions unchanged.